Two test files each carry their own private copy of the same small helper. It splits an absorption summary line into fields wherever two spaces separate them. One file tests the processing command and the other tests AbsorptionSummary. The copies are identical, and if the summary format changes, one could be fixed while the other is forgotten. I want a single shared way for tests to split a summary line, used by both test files, so the field layout they check stays in one place. Every test should still check the same fields and expected values as it does today.

Right now this test file defines a local `Fields` function. It walks the line looking for a double space and pushes each substring it finds. When `find` returns npos it pushes the remainder and stops. A line with no double space therefore gives one field, and an empty line gives one empty field. The tests here use it on the first line of the "Abs." block. They expect nine fields, compare indexes 0–5 and 7 between the two ozone modes, take index 0 as the line centre and run index 6 through `ToDecimal` as the ozone sum. The AbsorptionSummary test file has a byte-for-byte copy of the same function and uses it in the same way.

The cause is plain duplication. The fix I'm choosing is to move the body unchanged into the shared test support code as `test::SummaryFields`. The header gets a comment saying the fields are separated by two spaces. Both files then call that one function. I could instead have exposed a parsing routine from production code, or given the summary lines a structured form. But the tests deliberately check the text the user sees, so splitting the text inside test support is the right layer. The name says what kind of line it expects, which `Fields` did not.

The behaviour has to stay exactly the same, including the cases where four or more spaces, or a trailing double space, produce empty fields. That is why the body moves verbatim rather than being rewritten with a tokenizer that would collapse runs of whitespace. The helper is declared in the test support header, which declares other helpers returning `std::string`, and it returns a `std::vector<std::string>`. That header probably needs `<vector>`, or already includes it, and that needs a look. The AbsorptionSummary test file has to include the support header, and the other test files I touch at the same time switch to `LoadListedFiles` in place of their hand-written load loops. A few calls here become long enough to wrap.

No new test is needed. The existing assertions pin the behaviour: the count of nine fields, equality at the listed indexes, the centre changing when calStep is raised, and the ozone sum falling at −80. If they all pass unchanged against the shared helper, the move is faithful.